When a batch renames or moves items, each target path string is copied again on its way into the undo list, even though the caller no longer needs it. On big batches these extra string copies add up for nothing. The wanted outcome is that the path built for each item ends up in the undo entry without another copy. Behaviour, undo contents and the journal must stay exactly the same.

Right now ProcessItems builds a const std::string target from item.GetNewFullPath() for each item. It passes that by const reference to DoFileOperation, which passes it on by const reference to TUndoList::Add. Add then builds a TUndoItem from both names, and that step makes the copies. In the rename and move branch, target is not used again after DoFileOperation, so the copy is waste. To remove it I change DoFileOperation and TUndoList::Add to take their strings by value, and to move those values onward. Add moves both names into TUndoItem, which probably takes its two strings in a way that can accept a moved value; I still need to check that constructor. In ProcessItems I make target non-const and move it only in the non-copy branch.

The copy branch is the edge case. There, target is still needed for SetItemTimes after a successful DoFileOperation, so it must be passed as an lvalue and copied. Moving it there would leave SetItemTimes with an empty path. In DoFileOperation, target is used by ApplyFileOperation before the move, and nothing reads it afterwards. Add reads the entry through items_.back() for the journal, not the moved-from parameters. Other callers of Add still compile, because they now pass copies. Tests should check that after both a rename and a copy, the undo entries and the journal hold the correct old and new paths, and that a copy still receives its times at the target path.